The plot's rendering tests only check the picture at one device pixel per pixel. On high-density screens, where the picture is drawn at a ratio of 2 or 1.5 and a pen is several device pixels wide, nothing shows that decimating a million points still gives exactly the picture of every point drawn. Nothing shows either that the curve lands where it would at ratio 1, only larger. These are the cases the renderer is being reworked for. The tests should pin both down, and a failure should report a few pixels rather than thousands.

The existing test builds one 800×300 chart and fills channel 0 with a million noisy points broken by gaps, plus a shorter green "spikes" channel. It takes the decimated picture, turns decimation off, repaints, and requires every pixel to match. It ends by checking that the blue curve is broken somewhere. It only ever asks for the default picture, so a device pixel ratio other than 1 is never exercised. Every differing pixel gets its own ADD_FAILURE, so a real regression would bury the output under thousands of lines.

The renderer is changing so that a pen wider than one device pixel, the usual case on a high-density screen, is also drawn as per-column spans. The painter no longer strokes it as a polyline, and the direct-to-image path is gated on the device transform being the identity rather than on the image's device pixel ratio being 1. That work needs a test at ratios other than 1. I want the same million-point comparison at ratio 1 with a one-pixel pen and at ratio 2 with pen width 1, which is two device pixels. I also want ratio 1.5 with pen width 2, three device pixels, because a fractional ratio is where rounding of column positions and pen placement is most likely to slip.

To loop over these cases, I move the filling into a helper that takes the chart and the pixel comparison into a helper that returns the count. That helper reports only the first few differences. Each iteration builds a fresh chart, because SetDecimation(false) and the repaint change its state. SCOPED_TRACE on the ratio tells me which case failed. The gap check stays inside the loop, measured over the full picture's own width, since that width grows with the ratio.

The pixel-equality test has a limit. Once a wide pen always goes through the column path, the undecimated picture at ratio 2 or 1.5 is probably drawn by the same column code as the decimated one. Equality there only proves that keeping a column's first, lowest, highest and last point loses nothing. It cannot tell whether the spans themselves sit in the right place. So I add an independent check that compares the same curve at ratio 1 and ratio 2.

For that check I hide the spikes channel so only blue is counted, and I scan the plot rectangle from the layout. Every blue pixel at ratio 1 must have blue within two device pixels of its doubled position at ratio 2. Every blue device pixel at ratio 2 must have blue within one pixel of its halved position at ratio 1. The reach of two and one absorbs the pen's placement offset and rounding without letting a misplaced span through. The coverage should also scale: twice as long and twice as thick means about four times the pixels, and I allow a quarter either way. A floor of more than 5000 blue pixels at ratio 1 keeps the test from passing trivially on an empty plot. I use a 500×300 chart here, since two images are scanned with a neighbourhood search.

The test should pin down four things. The stray counts in both directions must be zero. The ratio of device pixels must be near four. At every ratio tried, decimated and full drawing must match exactly, with the curve still visibly broken by its gaps.